Reading a PDF's structure (attributes, per-page annotations) with qpdf cannot be stopped once started. A cancelled comparison keeps walking every page, and a stream that inflates enormously can use unbounded memory. Now that both documents are read at the same time, reading should stop promptly on cancellation and keep decompression bounded, while damaged input still degrades quietly.

Today `readStructure` opens the bytes with qpdf and walks `pdf.getAllPages()`, building a `PageStructure` per page. Any `std::exception` escaping the outer try resets `out` to an empty `DocumentStructure`, so damaged files read as unavailable. That catch-all is the problem for cancellation. The comparator now reads both sides in a `TaskGroup`, which stops and joins its children when it is left by an error, so this loop has to notice a stop. I plan to call `checkCancellation()` at the top of each page iteration and rethrow `CancellationError` before the generic handler. Otherwise a cancelled task would silently come back as "structure unavailable".

Flate decoding is the other unbounded cost, so I install the capped decoder (`installCappedFlateDecode`) before constructing `QPDF`. It probably needs to be idempotent, since both sides call this function at the same time. I still need to check that. The header comment must now say the function throws on cancellation but never for damaged input. Tests should pin down two things: a cancelled read throws rather than returning unavailable, and a huge inflating stream or bogus `/Count` still reads without throwing.